Colour reduction runs on a single thread from start to finish. Building the colour histogram, building the candidate lists for each cube of colours, finding the nearest palette entry for each bin in every refinement round, and building the per-bin candidate lists all visit pixels or bins one at a time. On large pictures this is slow compared with the operations around it that already run on several cores. The work should be spread across threads. The resulting palette and output must stay identical whatever the thread count, and memory use must stay under the working-memory ceiling.

Today `Histogram` walks every row and adds each pixel into one table of `Sum` entries, one per 6-bit-per-channel bin. `Candidates` fills `list_` and `start_` cube by cube in a single loop. In each of `Refine`'s 12 rounds, the loop over points searches each bin's candidates for its nearest entry and adds the bin into `weight` and `sum` in the same step. `ReduceColors` builds `start` and `list` for each occupied bin, also in order. All four are serial, and three of them do heavy per-item work that does not depend on the other items, so they are natural places to run bands in parallel.

The hard part is determinism. The histogram sums are whole numbers, so band tables can be added in any grouping and give the same result. I will use `TotalOverBands`: each band fills its own `Sums` table and a combine step adds the tables together. The catch is size. A table has 2^18 entries of four 64-bit fields, 8 MiB each, so one table per thread could exceed the working-memory ceiling. I pass a table count from `ThreadsWithinMemory`, given the picture's `BufferBytes` and the size of one table, so only as many tables are made as fit. The colour counter gets the same treatment with its 2 MiB bit sets, so the two operations behave alike.

The candidate lists for cubes and for bins share a shape: a flat `list` of entry indices plus an `ends` array of offsets. I will add a small `CandidateLists` type whose `InBands` runs a gather over bands of items. Its combine appends each part's list and shifts that part's ends by the running total. Bands are joined in item order, so the result is the same sequence the serial loop produces. `Candidates` then moves the joined list and ends into `list_` and `start_`. Each band keeps its own `nearSum` scratch vector, because sharing one across bands would be a race. In `ReduceColors`, the `slot` table still has to be filled for every bin, and it is cheap, so I fill it in a plain loop first and only the `CubeCandidates` calls go into bands. `start` and `list` become references into the joined result, so the later code can stay as it is.

`Refine` cannot simply total floating-point sums over bands. Adding doubles in a different grouping changes the low bits, and the palette would then depend on the thread count. So I split the round into two steps. `ParallelRows` finds each bin's nearest entry and writes it into a `nearest` vector of `uint16_t` indices, allocated once outside the rounds. Then a serial loop adds `weight` and `sum` in bin order, exactly as before. The search is the expensive part, and the accumulation is a few additions per bin.

The cost hints I pass are rough per-item weights in pixel operations: 4 per pixel for binning, 64 per bin searched, and 6 per palette entry for each cube or bin tested. They only guide how the pool splits the work, so their exact values do not affect results. I also need to check that `TotalOverBands` handles a zero-item run, which probably cannot happen here, and that it starts each part from a default-constructed value, since the histogram lambda assigns its table and the candidate gathers rely on `ends` starting at `{0}`.

A test should reduce the same pictures with the pool limited to one thread and with many threads, and compare the output byte for byte, covering a picture with many distinct colours and one smaller than a band. A second check should lower the memory ceiling so that only one histogram table fits, and confirm the result is still identical.